The start-up box appears later than it should. The start-up window is built while the version page is fetched, but nothing of Win32 is made for it until it first shows. Making the first top-level window is what brings up the window system's driver, so that cost lands on the start-up box and adds to the time before it appears. I want the start-up box to stop waiting on it, without the window showing early and without losing timers, title or the modal behaviour that other windows get. Any comment that puts a figure on start-up costs should be checked against the new order.

Today FormWindow's constructor makes nothing of Win32. The top-level window comes from MakeWindow, which Reveal and BringToFront call on the first show. It registers the class and creates the window with the current Title() and the saved owner_. It rescales the window when the monitor's DPI is not 96, then starts any timers whose interval was saved on the WinControl while no window existed. So the start-up window, built while its check fetches the version page, has no HWND during that fetch. The first HWND of the process is made later, when some window first shows, and that is what loads the window system's driver. The start-up box then waits for that load.

The fix is to make the top-level window in the constructor, hidden, so the driver loads while the fetch runs. The control child windows still wait for Reveal, since they are the expensive part, and a window that may never show should not pay for them. I considered keeping MakeWindow and calling it early from the start-up path only. But having two states, with or without a window, is what brought in the interval bookkeeping and the null-handle checks, and making the window every time removes the bookkeeping. Creating a bare hidden top-level window is cheap next to building its controls.

With the window made up front, several things simplify. The creation code moves into the constructor and reads form.title, form.left, form.top and the sizes directly. It passes the owner straight through, so owner_ goes. The DPI rescale stays, guarded by hwnd_ being non-null. WinControl::interval and the timer replay go, because StartTimer can call SetTimer at once whenever hwnd_ exists, and StopTimer just kills it. Reveal now returns early when Destroyed() or when there is no hwnd_, and BringToFront only checks hwnd_. In LoadWindow, the modal loop's list of other windows no longer needs to skip never-shown windows. Each one now has a handle from its constructor, so the filter on a null Handle() goes.

There are edge cases to look at. The title used to be read at creation time through Title(), so a title set by the created event took effect. Now the window is made before that event runs, and I still need to check that the title setter writes to an existing HWND and not only to stored data. DpiOf is now called on whatever CreateWindowExW returned, so I should confirm it copes with a null handle. The constructor comment still says that without a window the controls keep their texts and colours. Creation hands `this` to the window procedure, so messages sent during creation reach a FormWindow whose control ids are not yet assigned. The window procedure's lookup, ControlOf, should already cope with that. WS_VISIBLE is not in the style, so the window stays hidden until Reveal.

Elsewhere, the comment beside UseCommonControls gives the share of the start-up box's time that Wine spends loading the common controls. With the driver loading earlier, that share changes and needs restating. The new wording should only describe what the code now does.

A test should pin down four things. The start-up window must not become visible before it is revealed. A timer started by a handler before the first show must still fire. A window that never showed must still be disabled while a later window is modal. A title changed in the created event must appear on the shown window. A timing check of the start-up box, before and after, would show whether the driver load now overlaps the fetch.